nevrik-usbbus can only plug in devices, run a command and pass back its exit code. Nobody can see what the simulated key actually received. When an update fails, you cannot tell whether the image was damaged on the way or only the key's hash answer was wrong. Key failures cannot be chosen by name. Tests also have to pipe in the prompt answers themselves.

Bad options exit with 125, the same code as a broken bus. A missing umockdev preload is not detected, so the command quietly runs against the machine's real USB. `--as-user` should also work when the command lives in a folder that user cannot enter.

The wanted outcome: after the command ends, each simulated key reports what it saw. Bad input is rejected with its own exit code and a pointer to `--help`.

Today the runner parses its options with a hand-written `ReadNumber` and a `DeviceRequest` that carries its kind as a string. It prints one long `Usage` text and exits 125 for everything that is its own fault: a bad setting such as `packet=100`, a taken port and a missing command alike. The end-to-end tests feed "y\n" and "1234\n" on standard input, and they can only compare the updater's own words. So a test passes if the updater says "Updated successfully!", whether or not the key got the right bytes.

The missing piece is the key's side of the story. The key already keeps its latest update as the received image plus an installed flag, and the firmware tests show it survives a cancel with the partial bytes still there. I want the runner to read that after the command exits and print a per-key report:
- firmware before and after;
- bytes received of the total, and whether the image was installed;
- the SHA-256 of the received image next to the pack's own, marked match or mismatch;
- request counts by command;
- USB traffic counts;
- the time taken.

Reporting from the key rather than re-parsing updater output is the point. With `corrupt-write=3` the two digests differ. With `fault=hash-corrupted` the image digest still equals the pack's while the updater sees a "Hash mismatch". Only the key's view can tell those two cases apart. The runner also needs to do work while the command runs, so running the command becomes start-then-wait instead of one blocking call. It probably needs its own standard-input handling too, because when standard input is a file and not a terminal it should answer the prompts itself and echo the answer, as in "y\nSO PIN: \n".

Faults get names, such as `sync-refused`, `handshake-bad-key`, `setup-stalled`, `write-refused`, `cancel-with-data`, `hash-empty` and `deploy-header-only`. There is also `unplug-after-writes=N`, where N must not be 0. An unknown name such as `hash-wrong` is rejected with a hint to see `--help`.

Option errors should exit 2 with "Try 'nevrik-usbbus --help'." and print nothing to standard output. That leaves 125 to mean only that the bus could not be set up.

One such bus failure matters here: LD_PRELOAD naming a library the dynamic loader cannot find. The loader only warns in that case, so asking whether the preload is merely requested is not enough. I need a check that the library is actually loaded in this process. When it is not, the message should name the library and the Debian umockdev package.

Running as another user from a folder that user cannot pass through (mode 0700, as with a build tree under root's home) has to work as well. The test copies /bin/sh into such a folder and expects `id -u` of nobody, masked to 8 bits, as the exit code.

Edge cases the tests must pin down:
- Several keys are plugged in: each one reports, at its own node.
- An unreadable node gets a report showing zero requests.
- A key pulled out mid-write reports 24576 bytes received and 7 requests.
- The update time varies, so it is masked with a regex.
- A missing program still gives exit 127.

Every test must compare the full expected output wherever the text is stable.